Only one copy of the program should work on an install folder at a time. Today the check holds only for copies that share a runtime folder. Two users or sessions, each with its own runtime folder, can both start the program on the same install folder and both work on the same database. That risks lost or mixed-up data.

Wanted: a second copy on the same data is refused with the usual message, whatever its runtime folder. A lock left behind by a crashed copy must still not block the next start, and a clean exit must leave no lock.

The existing tests in this file cover the single-instance lock as the program's own object sees it. A second process is refused while the first runs, the lock frees when the first ends, and a crashed copy's lock is taken over. They work through `SingleInstance` and its `LockPath()`. As far as I can tell, that lock sits with the session's runtime folder, so it only separates copies that share one. Two sessions pointed at one install folder each see their own empty runtime folder, each gets a lock, and both open the same database. The guard that matters is one tied to the data itself: a lock in the db folder that every copy on that install folder must take.

I want the test to exercise the real program, not the class in isolation. The failure only shows up when two whole processes with different environments meet. So I build a small helper that starts the binary at `OX_PROGRAM_PATH` from a temporary home. It points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at shared folders under that home, so every copy sees the same data. Each copy gets its own `XDG_RUNTIME_DIR`, created with owner-only permissions, since Qt is probably unhappy with a runtime folder that is more open than that. The helper also sets the offscreen platform and `ORNIVEX_NO_STARTUP_PAUSE`. A flag turns on `ORNIVEX_TEST_SEAMS`, which I expect lets a copy run its start-up and leave by itself. The first copy runs without it, so it stays up and holds the lock. The helper's destructor kills and reaps the process, so a failing assertion never leaves a stray copy behind.

The scenario runs in one test. The first copy starts with runtime folder "runtime-1". I then poll for `XDG_DATA_HOME/ornivex6/db/ornivex6.lock`, up to 200 times at 50 ms, rather than sleep a fixed time. A second copy with "runtime-2" must finish within the wait and exit with code 0, because a refusal is an orderly exit and not a crash. Its standard error must carry the Polish refusal text about two copies. The first copy must still be running afterwards, so the refusal does not disturb the holder.

Next comes the crash case across runtime folders. I hold the first copy in a `unique_ptr` so I can kill it, wait, and destroy it at a moment I choose. The lock file must still exist at that point; that proves the copy really crashed instead of cleaning up. A third copy with "runtime-3" must then start without the refusal text, with the captured stderr printed on failure, and exit with code 0. When it ends, the lock file must be gone. The stale-lock takeover has to work on the db lock and not only on the runtime one. How the program decides a lock is stale still needs a look on the implementation side, probably by pid and host.

Outside this file, the program's start-up has to take the db-folder lock in addition to, or instead of, the runtime one, and release it on a normal exit. It also has to report the same message on refusal. I still need to check that the seams path exits cleanly and returns 0 for both the refusal and the normal run. The build must define `OX_PROGRAM_PATH` for this test and make sure the binary is built first.

Edge cases: timing on a slow machine, covered by the polling and the generous waits, and permissions on the runtime folders. Another is the temporary home, which vanishes after the test, so nothing leaks between runs. I add `QDir`, `QProcessEnvironment`, `QTemporaryDir`, `QThread` and `<memory>` for the helper, and extend the header comment to state the new guarantee.